When a rendered image does not match its golden, the test failure message gives a pixel count plus an x/y range and the golden's size. The range is one box around every differing pixel, so scattered differences look like one large area. When the sizes differ, no pixel is compared and the range is an empty rectangle with meaningless numbers. The message should give the differing count and point to the saved actual image to inspect. Long lines in the test sources should also be wrapped to the project's width.

Right now `goldenMismatch` compares the image with the golden pixel by pixel. A pixel counts as differing when any of its red, green or blue channels is off by more than `tolerance`. Each differing pixel increments `differing` and is also merged into the QRect `where`. If the golden's size differs, `differing` starts at width times height and the loop never runs, so `where` stays a null rectangle. Its left/right/top/bottom values then go into the message as though they were real coordinates. Even when sizes match, a union of single-pixel rects tells little when a few stray pixels sit in opposite corners.

The actual image is already saved next to the run as `name.actual.png` before the message is built. That file is the useful diagnostic, so I point to it and drop the bounding box entirely. The message becomes just the name, the count, and the file to look at. Without `where`, the inner branch reduces to adding the boolean result of the channel test to `differing`, which keeps the count identical. The `EQ_UPDATE_GOLDEN` path, the size-mismatch initialisation and the `allowed` threshold stay as they are. Dropping the golden's dimensions loses the hint for a size mismatch. I accept that, since the count of width times height and the saved file make it evident.

Separately, `writeFile` has a line that runs past the project's width, and I wrap it. The other test sources get the same treatment for their long lines and header comments, which changes formatting, plus the wording of one header comment. Existing golden tests should pass unchanged. A deliberate mismatch would check that the message contains the count and the `.actual.png` name.